The chip bring-up and reset code repeats the same small pieces of logic in several files. Each keeps its own private test for the first chip families (0, 1, 2 and 7), its own copy of the family 3 strap-quirk check and its own NVRAM arbitration polling. Copies like these drift apart, and a fix to one misses the others. I want each of these rules defined once and used everywhere, with hardware behaviour unchanged. The one exception is that the MAC mode register should be programmed whether or not the adapter reports an absent PHY.

Today this file defines its own `old_family` as `family_in(ctx, 0, 1, 2, 7)`. It uses that in the core reset, buffer pool, watermarks, receive rings, host coalescing, the DMA/MAC setup and the large-send fix-up in `link_and_filters`. The same one-liner exists again in the NVRAM/block file and in the firmware loader. The settings defaults spell the family list out by hand. `dma_engines_and_mac` builds the family 3 strap quirk inline, and the settings file has a private `family3_strap_quirk` with identical logic. `hw_init` writes 2 to 0x7020 and polls bit 0x200 up to 100000 times at 10 µs. That is the same shape as `request_arbitration` in the NVRAM file, which goes through `REG_NVRAM_ARBITRATION`.

The fix is to make the shared header the single owner of these predicates. I'll add `chip_is_early_gen` next to `chip_is_multi_function` and the other generation tests, with a comment saying what sets those families apart. I'll move `family3_strap_quirk` there too and delete the private copies in each file. A name that says what the group is reads better than "old". I considered keeping per-file helpers that call a shared one, but that just leaves a second name for the same rule.

The reset-path helpers go behind declarations in the reset header: `request_nvram_arbitration`, `pci_state_after_reset`, `pcix_relaxed_ordering_off`, `clkrun_family3` and `write_fibre_request`, which leaves this file entirely. The NVRAM file's `request_arbitration` is folded into `request_nvram_arbitration`, so its callers there need renaming. Callers of `write_fibre_request` in this file must still link against the header declaration. `hw_init` keeps ignoring the boolean result, exactly as the inline loop ignored a timeout. The send-ring clamp in `send_and_return_rings` becomes `send_rings_in_use`. It must keep the rule that a count of 0 means one ring and anything above 16 means 16.

`pci_state_after_reset` has edge cases I must carry over exactly. It keeps only bits 0x60 of the state read before reset. It adds bit 13 only when `chip_rev_id == 0x2000` and bit 2 of the old state is clear. With APE it carries 0x70000 through. The PCI-X step must still do nothing when `pcix_cap` is zero. It must still skip the write when the configuration read fails, and it clears only bit 17. `clkrun_family3` acts only with clock run enabled on family 3. It sets 0x600000 for revision 0x3000 or when `kw_ForceClkRun` is enabled, and 0x400000 otherwise.

One change is deliberate and not a pure move. Both here and in `set_one_block`, the write of the MAC mode to 0x400 is currently skipped when `phy_absent` is set. I'm removing that guard in both places, so the MAC mode register is programmed regardless. The flag probably describes the PHY, not the MAC block. I should check any other writers of 0x400 for the same guard so the behaviour stays consistent. While in the header I'll also drop the now-unused `chip_family_in` initializer-list helper, after confirming nothing still calls it.

Tests should pin down several things. `chip_is_early_gen` is true for families 0, 1, 2 and 7 and false elsewhere. The family-dependent register values, such as the 0x4408/0x440c pool setup, the early watermarks and `std_word2 = 0x5fc0000`, match across a representative family sweep. The PCI state word comes out right for the revision 0x2000 and APE cases. The send-ring count clamps at both ends. The arbitration poll reports failure when the grant bit never rises. With `phy_absent` set, 0x400 now receives the expected MAC mode value.